Message boxes wrap their text once any line is wider than a fixed 480 pixels. Multi-line warnings, such as the save point's three-line warning, therefore break mid-line even on roomy screens. Lines should stay whole as long as they fit within half the screen's width, and wrap at word boundaries only beyond that.

Today the MessageDialog constructor measures each line of the text with the label's font metrics. If the widest line exceeds kMaxTextWidth (480), it turns on word wrap and fixes the label at that width. The cap ignores the screen size, so ordinary multi-line messages get re-broken. I want the limit to be half the width of the parent's screen, or of the primary screen when there is no parent, and 1024 when there is no screen at all. Below the limit the label gets exactly the widest line's width with wrap off. Above it, the label is fixed at the limit with wrap on.

I'm pulling the measurement into a free function, LayOutMessageText, declared in the header next to MessageDialogCaption. It takes font metrics, the text and a screen width, and returns Width and Wrap. That lets tests check the arithmetic without depending on the real screen. The limit is clamped to at least 1 so a tiny screen width can't produce zero. Tests should pin these cases. Width equals the widest line on common screens (1024, 1280 and 1920). A screen width of 2·widest−2 wraps at widest−1. 2·widest does not wrap. Live dialogs should keep near-limit lines whole and wrap a line that is wider than the screen.